The board settings editor decides what each control's entry stores: an edit's text, a list's chosen item, or a check box's state. That logic lives inside the frame's widget handlers, so it can only be exercised through real widgets. We want it reachable by control name alone, in the widget-free rules module. Tests can then check which parameter or linearisation element takes a value, and that a refused entry stores nothing.

Today TControllerSettingsFrame::EditExit looks up the control with FindBoardValueControl and binds the name with BindName. For an array element it validates the text: for ScanLaserLinearizationPs, lengths with 3 decimals between -2000000 and 2000000; for the Ms readings, counts between 0 and 4096. It then stores into the matching element. For anything else it calls SetValueAsTextByName. ComboActivated picks the item's data or its index depending on ItemObjects. StoreFlag writes 1 or 0. None of this needs a widget except to read the text, index and item data, so I'll move each piece into a rules function. Each takes the name, the plain values and the settings, and returns whether the set took the value. The frame then just passes its widget state in.

Returning a bool is the main addition. For edits it mirrors the validation result or SetValueAsTextByName's result. For lists and flags I check GetIndex first, so an unknown name reports false instead of silently writing. The frame keeps its try/catch and ignores the result for now. The header needs osUnitsTypes.h for TUnitsMode. The tests should cover several things. An expression like "10*2" should store 20. Out-of-bounds text and malformed text should each raise exactly one dialog through the dialog seam and leave the default value in place. An _ALIAS name should resolve to its key. Both linearisation arrays should get their bounds checked. An unknown name should return false. For lists, _IDX names should store the item value and other lists the index.